Keyboard shortcuts on our wrapped menus (choice, menu bar, menu button) can fire entries the user cannot see or use. This covers hidden or inactive items and items inside hidden or inactive submenus. A key press can then run a command that is not offered on screen. Shortcuts should act only on entries that are shown and active. Alt-letter on a menu bar should open only visible, active titles.

Today the wrapper's test_shortcut() passes this->menu()->test_shortcut() straight to picked(). The toolkit's lookup matches any entry whose shortcut fits the key, including hidden and inactive entries and ones under hidden submenus, and picked() then emits signal_picked and runs the callback. The same toolkit lookup runs inside a popped-up menu, so pulldown() or popup() can return a hidden entry when a key is typed while the menu is open. The menu bar's Alt-title handling uses find_shortcut, which likewise ignores visibility. I add a small shared lookup that walks the flat table depth first in table order. It skips submenu bodies with a sibling step, follows pointer submenus through user_data_, and descends only into visible, active titles. Overriding the toolkit's lookups is not possible, because they are not virtual.

In the wrapper I route test_shortcut() through the visible lookup. I also add a protected chosen() that vets what a popped-up menu returned. If the entry is reachable it stands. If it is not, the shown, active entry with the same shortcut takes its place, and if there is none the result is null. A null item passes through chosen() unchanged. The choice's FL_SHORTCUT and popUp() paths and the menu bar's FL_PUSH and Alt-title paths use these too. Tests should show that a hidden or inactive entry's shortcut does nothing, falls through to a visible duplicate, and that an entry under a hidden submenu stays unreachable.